Speech always plays on the system's default audio device, and the settings dialog gives no way to pick another one. A streamer who wants announcements on a headset, or on a virtual cable into the broadcast, has to change the whole system's default to get it. I want a setting for the output device that is saved with the rest of the configuration. Saving should switch to the chosen device without cutting off the announcement playing now unless the device actually changed. If the chosen device is missing at start, speech should play on the default device and the status line should say so. The choice must be kept so it works again once the device is plugged back in.

At present the dialog builds its settings form (room number, volume, speed, cache count and so on) and round-trips each control through settingsToControls and controlsToSettings. applySettings then pushes the switches into rules_. Nothing about audio output is there, so the speech engine simply stays on whatever device it opened. The speech service interface is getting outputDevices() and selectOutputDevice(name), which returns an OutputDeviceResult. The settings struct is getting an outputDevice string, and an OutputDeviceList combo box is being added. My part in this dialog is to wire these together.

I'll add the combo as control 1021 under volume and speed. In OnInitDialog it gets filled from speech_->outputDevices() before settingsToControls runs, so setChoice can find the saved name. The value flows into and out of settings_.outputDevice like any other field. The apply step goes in a new applyOutputDevice, which applySettings calls at its end, so both startup and every save go through it. The obvious way would be to call selectOutputDevice on every apply, but that reopens the device and would cut the announcement playing now on each save. Instead I keep deviceInUse_ (UTF-8, empty meaning the default) and only select when the setting differs from it. Because the engine starts on the default device, an empty setting at startup makes no call at all.

For edge cases: a named device that has gone missing comes back as FellBackToDefault. In that case I report a status line naming the device and saying the system default is used. Failed gets its own message. Both are converted with utf8ToLocal, like other status text. Since deviceInUse_ records the requested name, saving again without a change won't retry. That is acceptable, and it means the saved choice is never cleared. The combo must still show an unplugged saved name, presumably marked as not connected, so that controlsToSettings writes it back unchanged. The header needs the forward declaration, the members, and the method. The fake speech service needs a device list and a record of every requested name.

The test should pin down several things. A default start never calls selectOutputDevice, and the list holds the system default plus each device. Picking a device and saving twice selects it exactly once and persists it. When the test reopens with that device absent, it should check that the status callback and label show the exact fallback message, the combo shows the name marked not connected, and saving keeps the name in the config.